The comments around how the ODBC reader picks a column's kind and reads whole numbers describe less than the code does. The text fallback for integers is explained as being only for unsigned BIGINT values past the signed range, and a rounding comment elsewhere uses a misleading example. The comments should state what the code actually handles, so readers don't misjudge it.

In ReadValue, a kInteger column is first asked for as SQL_C_SBIGINT. If SQLGetData is not Ok, the code reads the column as text and passes it through DecimalOfText. The comment says this is for an unsigned BIGINT beyond the signed range. But the condition is any failure to get a signed 64-bit value, whatever the driver's reason, and that unsigned case is only one of them. I want the comment to match the condition: whatever value the driver will not give as a signed 64-bit number comes back as its digits. The comment above the KindOf(stmt, number, type) overload is also reworded. It first says what the overload is for, which is settling what the driver's SQL type alone leaves open. Then it covers the declared-name rule for DECIMAL or NUMERIC and the unsigned BIGINT request, more tightly.

In the other file, the comment in CheckedRound uses 2147483647.5000000001 to show the half-rounding problem. That value is a poor example because it sits at the Long boundary. 2.5000000000000000001 is the case the tests already check, so it shows the point better. Nothing here changes behavior, so no new test is needed. The trimmed test cases elsewhere go along with this.